Vapour-fraction flashes (fixed pressure or fixed temperature with a given vapour fraction) sometimes report "not converged" when the answer is actually well defined, or when no answer exists. One case is a bubble point of two liquids near a vanishing phase, where the T-P flash does find a split at the requested fraction but the fraction solve rejects it. Another is a bubble point that lies outside the working range, such as helium in liquid CO2. In the first case the flash should return the state. In the second it should report no solution. Callers need to be able to tell a real failure from a state that does not exist.

In fraction_flash, when Newton fails from the first guess, the code scans T-P flashes along the free variable, temperature or log pressure. Once it finds a bracket it narrows it with 30 bisection steps, keeping a two-phase end. It then calls fraction_attempt again from that end and returns the result unconditionally, even when that result failed. If the scan never brackets the fraction, the code returns the first attempt with whatever status it had, which is usually NotConverged. So there are two gaps. A failed restart throws away a bracket in which the T-P flash already hits the fraction. An exhaustive scan that proves no bracket exists still reports a convergence failure instead of NoSolution.

For the first gap, I turn the bisection into a reusable lambda, narrow(steps, tol). Each step checks whether the two-phase end already matches beta to within tol. It also notices when the midpoint equals an end, which means the interval is down to rounding, and records that in a closed flag. The first call, narrow(30, 0.0), keeps the current behaviour as the way to seed fraction_attempt. If the restart returns Ok, I return it as before. Otherwise I call narrow(200, kFractionTol) with a new tolerance of 1e-12 and return the two-phase end, with it_outer set to the evaluation count, if it meets the fraction. I choose this over loosening fraction_attempt's own tests because those tests guard other paths. Near a critical point, or where a phase is about to vanish, the T-P flash at the bisected point is the honest answer.

There are edge cases. If bisection closes to adjacent doubles without reaching the fraction, the fraction jumps across beta and no state on the path has it, so I return NoSolution, but only when closed is set. If the bisection stopped for another reason, such as a failed midpoint flash or two single-phase ends, I return the restart's failure unchanged. The fraction solve treats two dense phases as having no vapour. I apply the same rule here: when no vapour phase is specified, vo.any is false, and the vapour slot is liquid_like with pip above 1.5, the result is NoSolution. Otherwise a liquid-liquid split would pass as a bubble point.

For the second gap, I count scan points whose flash did not return Ok, including the first one. If every point flashed, none bracketed the fraction, and the first attempt was NotConverged, I downgrade that to NoSolution. If any point failed, the bracket might lie beyond the failure, so NotConverged stays.

The three-phase side has to change along with this. In tp3_impl, a converged three-phase split whose vapour is about to vanish loses to the two-phase one by less than the pair margin. When the stability test proves the two-phase split unstable (tm below -kMarginalTm), the three-phase split should only have to beat g0. fraction3 should also skip scan points that fail to flash rather than abort, and probe at 0.3 and 0.7 of the interval when a bisection midpoint fails. With no bracket it should report the last failure status, or NoSolution if there was none. I also clean up the misaligned continuation line of the temperature-scan expression.

Tests should pin down two cases. First, the water-rich six-component stream at 156.34 K and about 42.8 kPa: it flashes two-phase with a tiny vapour fraction, and a bubble-point flash at that pressure should succeed near 156.33 K with vf below 1e-6. Second, CO2/He/N2 at about 73.9 kPa: the bubble-point flash should return code 4, which is probably no solution, rather than failure. The usual invariants should hold on the bubble case.